The download dialog's reaction to run events currently lives in the Qt window class. That covers settings, status counts, job reports, phase changes, series end, start refusals and notices, and waiting for workers. A second front end, a native Win32 dialog, is coming and must behave identically. Copying that translation into it would let the two windows drift apart. I want the meaning of each event to be decided once and shared. Each window should only carry out basic control updates: set a label, a number or a checkbox, enable a control, move the progress bar, show a message.

Today CDownLoadDlg privately inherits CRunObserver and overrides every event itself. OnSettings fills the place fields through ShowPlace and writes the timeout into IDC_DELAY. OnStatus writes counts.Line() into IDC_COUNTS, refreshes the place fields and sets the progress bar. OnJobReport puts the URL and OutcomeText into IDC_STATUS and IDC_DETAIL. OnPhase enables buttons from ButtonsFor. The remaining events turn into a status text or a message box. ShowPlace decides per id whether a value is a checkbox (IDC_BBS_CHECK, IDC_DOCUMENT_CHECK) or a number. All of this is toolkit-neutral logic tangled with Qt widget calls.

The Win32 dialog needs the same decisions. So I am putting them in a shared observer, CDialogObserver in ui/dialog_observer.h. It implements the run events once and calls a small set of virtual primitives. Each window then only answers SetText, SetNumber, SetCheck, EnableControl, ShowProgress and ShowMessage. The obvious alternative is to keep CRunObserver and let each window call shared free helpers like PlaceOf and ButtonsFor. But the sequencing would still be duplicated: which ids get refreshed on status, what text goes where on a job report. That is exactly what could drift.

In the Qt class I drop the On* overrides, ShowPlace and UpdateButtons. SetChecked and SetInt become SetCheck and SetNumber so they match the primitive names. I add EnableControl and ShowProgress. SetText and ShowMessage become overrides. SetText is already callable from worker threads and posts to the window's thread in order, which matters because job reports arrive from workers. The Win32 side handles posted texts the same way, through its own message. EnableControl goes through Control(id), not Button(id), so any control can be toggled. The ids it receives are still button ids from ButtonsFor, probably.

ShowProgress takes finished and stored counts rather than RunCounts, so the primitive stays free of run types. The shared code probably passes succeeded plus failed as finished and succeeded as stored, as OnStatus did. I keep the guard in the Qt implementation: a range of zero turns QProgressBar into an endless busy indicator, so an empty run shows a range of 1 with value 0. The Win32 progress control needs its own look at how it behaves with an empty range.

The header has to switch its include and base class. The shared observer needs the moved logic: the place mapping, the button table, the outcome and series-end texts, and the start and wait messages. Tests should use a fake that records primitive calls. Each event should produce the same control updates as before. Settings should set checks for the two checkbox ids and numbers elsewhere, plus the delay. A status with zero finished jobs should leave the Qt bar at range 1 with value 0, not busy. Phase changes should enable exactly the buttons ButtonsFor lists.